The probe tool can count the notification balloons on screen, but it cannot tell us what the tray icon's ordinary hover tooltip says. Tests that rest the mouse on the Tidewell tray icon have no way to check the tooltip text. We want a `tidewell_probe tooltip` command that prints the text of any plain, non-balloon tooltip currently shown. That way an automated check can confirm the tray icon shows the expected wording. The output should be UTF-8 so non-ASCII text survives.

The probe already walks the top-level windows with EnumWindows for the balloons command. CountBalloon matches windows whose class is tooltips_class32, that are visible, and that have the TTS_BALLOON style bit (0x40), and it counts them. A plain tooltip, such as the one a tray icon shows while the mouse rests on it, is the same class without that style bit. So the existing enumeration shape fits. I only need the opposite style test and to read the text instead of counting.

I'll add a second enum callback, PrintTooltip. It skips anything that is not a visible tooltips_class32 window or that has the balloon bit set. For each window that remains, it reads the text with WM_GETTEXT into a 1024-wchar buffer, converts it to UTF-8 with WideCharToMultiByte into a 4096-byte buffer, and prints one line per tooltip. I pick 4096 bytes so that any 1024 UTF-16 units fit even at worst-case expansion. Converting with a length of -1 includes the terminator, so the output is always null-terminated. I could have made the balloon callback take a mode flag, but a separate small callback keeps the existing counter untouched and easy to read. More than one visible plain tooltip could exist, perhaps from other applications. In that case each prints on its own line, and the caller has to look for the expected text rather than demand an exact single line. With none visible, the command prints nothing and still exits 0.

The header usage comment needs a line for the new command, and main needs a branch that enumerates and returns 0. A test should hover the tray icon, run the command, and check that the expected tooltip text appears. It should also check that a shown balloon's text is not printed.